When a new download run starts (a new LastDLDate is written), the file grid keeps showing the old bold marking for rows it already holds. Rows are updated one at a time as mails are handled, and each update uses the current "new entry" reference, so older rows keep the boldness they were drawn with. After a few mails in the new run, the grid no longer matches what a full rebuild would show. The grid should always look like a fresh rebuild, including across run boundaries.

Today RefreshFileList computes newEntryReference() once and fills every row against it. RefreshFileListEntry, the per-mail path, inserts or moves a single row and calls fillRow with a freshly computed newEntryReference(). Other rows are left untouched. When LastDLDate changes between mails, the reference moves forward. Rows drawn earlier stay bold against the old reference, while the new row is judged against the new one. The grid then disagrees with a rebuild. That disagreement is exactly what the existing storedMailsGiveTheRowsOfARebuild test compares against.

I could re-evaluate boldness on every row in each incremental update. That is effectively a rebuild for every mail, which is the cost the incremental path exists to avoid. Instead I remember the reference the grid was last fully drawn with, as a member set in RefreshFileList. In RefreshFileListEntry I compare the current reference with it. If they differ, I fall back to RefreshFileList. That costs one rebuild per run, not one per mail. Otherwise I reuse the reference I already computed for fillRow rather than calling newEntryReference() twice. The early return for a grid that is not showing this list stays first. Before any full build the stored reference is a default QDateTime, so the first incremental update probably triggers a rebuild, and that is acceptable.

The test data gets a way to write LastDLDate mid-sequence through WriteIniValue on the Config section. The new row stores a mail handled before the new LastDLDate, then starts a run, then adds a mail. The old mail should lose its boldness, and the grid should still equal a rebuild under the model tester.